When the JVM's home gives no java.lang.Object, the log says only "MISSING BYTECODE: java.lang.Object". Users cannot tell why. The log line should name the JRE home and say what it lacks, such as no jmods, no lib/modules and no rt.jar. It should use the same wording the command line uses.

Today checkPlatform gives the missing-Object problem a location and reason only when a runtime image on the class path cannot be read. When the home has no platform classes at all, the log gets the bare loadProblemLine, "MISSING BYTECODE: java.lang.Object". The command-line warning is richer: it names the home and says what is absent, and it also covers a home that does not exist or is a regular file. I want the log to use that same wording, so I'll ask nuvix::jdk::platformClassesMissing for the reason. Building the line from the same phrases keeps the two texts from drifting apart. The home comes from whatever resetClassPath last stored, read under platformFileMutex.

An unreadable image still wins, because it is the more specific cause. An empty home, or a home that has one of the platform files, keeps the plain line. In this test the expected line for the bare home gets the home's shownPath and the phrase "it has no jmods folder, no runtime image lib/modules and no rt.jar, nor on the class path". The damaged-image case stays as it is.